When the program starts, its automatic update check can hold things up for as long as a manual check would if the update server is slow or unreachable. The automatic check should give up quickly and quietly. A check the user asks for should still wait long enough to get an answer.

Both kinds of update run send the version check through the platform HTTP client, and each request carries a connect wait and a total wait (`connectTimeoutMs`, `totalTimeoutMs`). As far as I can tell, both runs currently use the same values. That is fine for a manual check, but the automatic check at start then blocks startup for up to the full time. I want the run to choose its waits by how it was started: 2000 ms to connect and 4000 ms in total for the automatic check, and 5000 and 30000 for the manual one.

I'd rather set this per request than shorten the global defaults. Shorter defaults would make a manual check on a slow link fail for no good reason. I still need to check how `setHttpTimeouts` overrides relate to these two values.

The test swaps in a client that records each request's two waits and answers nothing. It resets the timeout settings first and dismisses any message the failing manual run shows. It then runs an automatic check and a manual check, and expects exactly those two pairs in that order. This also pins down that each run sends only one request when the server is silent.